The desktop shell interface can't answer what callers now need to know about windows. Visibility comes from state that was recorded when a window was shown, so it goes stale. There is no way to ask whether a window exists, is minimised or is covered by other windows. A window can't be destroyed and then rebuilt from its configuration. When quit is called with a code, that code never reaches the exit request handler. Objects that must outlive the run, such as the audio engine, also need a home in the shell that drops them in a set order once the run ends.

Today the shell interface offers `window_visible`, `show_and_focus`, `set_background`, `hide_application` and `quit`. In the GTK shell, `show_and_focus` inserts the label into a `visible_` set under `labels_mutex_` before the real work is queued to the main thread. So `window_visible` reports what someone once asked for, not what GTK knows. If the user minimises the window or a tool destroys it, that set stays wrong. The `RunEvent` for `ExitRequested` carries only `prevent_exit`. A handler therefore can't tell a `quit(3)` from the last window closing, and it can't pass the code on.

I want questions about a window to be answered by the main thread itself. That way a busy main thread delays the answer instead of giving a stale one. I'll make `window_visible` and `window_minimised` go through a helper that posts a closure and waits on a promise. When the caller is already on the main thread, the helper must run the closure directly; otherwise it waits on itself forever. `window_minimised` answers an optional, so "no such window" stays distinct from "not minimised". `window_occluded` is different because it only reflects X11 visibility events, which other display servers don't send. It takes a time limit and falls back to "not occluded" when there is no window, no information or no answer in time. `has_window` can stay a cheap check of the label set from any thread.

`destroy_window` queues the destruction and returns an error string only when the label is unknown. Callers have to wait until `has_window` turns false, and I'll document that. `build_first_window` rebuilds from the first window definition and waits for it. It must not be called from the main thread while that thread is blocked, and it should refuse when there is no definition or a window with that label still exists.

For the exit code, I'll add an optional `exit_code` to `RunEvent`. `quit` fills it in, and closing the last window or choosing Quit from the menu leaves it empty. In the GTK shell this probably becomes one exit path that takes an optional code.

For lifetimes, a virtual hook doesn't fit. Every shell needs the same bookkeeping, so I'll put a small resource table in the base class: `add_resource` takes a `shared_ptr<void>` under a mutex from any thread. A protected `clear_resources` swaps the vector out under the lock and pops from the back, so resources go newest first and outside the lock. A destructor that adds a resource or calls clear again then can't deadlock, and a second clear finds the table empty. `run` must call it after the Exit event, which the GTK shell has to do. The dev driver session and the probes probably move to registering their engine this way and need a look.

Tests should pin down several behaviours. Resources are released in reverse order, exactly once, even when a destructor re-enters. `ExitRequested` carries the `quit` code but none on window close. `window_minimised` returns none for an unknown label. `destroy_window` followed by `build_first_window` gives back a window with the same label, and `has_window` tracks each step.